A progressive JPEG can be valid and still hold hundreds of scans, and each scan makes the decoder pass over every coefficient again. The work of a decode therefore grows with scans times pixels, so one crafted file can tie up the processor for a long time, and today nothing stops it. Pictures that ask for far more scans than any encoder writes should be refused as unreadable, with a message that says why, and the thumbnail path should refuse them too. Progressive pictures as real encoders write them must keep decoding correctly.

Today the JPEG decoder reads a progressive file scan by scan for as long as the file supplies scans. Each scan is another full pass over the picture's coefficients, so a file of a few hundred valid scans costs hundreds of times the work of a baseline one. The comment I am writing beside the limit records a valid 883-scan file at the largest size taking about 25 s of processor time. Nothing in the file is malformed. It is just far more scans than any photo needs, so the decoder's existing error handling never fires.

The limit goes into the decode itself. A `ScanLimit` sits as a `jpeg_progress_mgr` in the `Decompressor`, and its hook `checkScans` compares `input_scan_number` with the most scans allowed. Past that it writes a message into the error manager and longjmps, the same way a libjpeg error is handled. The alternative would be to walk the markers and count SOS segments before decoding. That means a second parser for the stream, whereas the progress hook sees the scan number libjpeg already keeps and stops the work as it starts. Encoders write about ten scans: libjpeg's simple progression writes ten for colour and six for grey. So the budget is a hundred scans' worth of work at the largest size (`kMostScanPixels`), never more than 500 scans (`kMostScans`) however small the picture. That cap matches what libjpeg's own tools and TurboJPEG offer. The per-picture figure probably comes from dividing the pixel budget by the picture's pixels and capping at 500. I still need to confirm where `mostScans` is set before decompression starts.

The test has to build real progressive files, and libjpeg's encoder is the easiest source of valid ones. It checks any custom scan script it is given, so an invalid script can't pass as a "too many scans" case by accident. That means the test includes `jpeglib.h` and links the JPEG library directly. The test target's build setup probably needs a look for that. The test bitmap has four bytes per pixel, so the encoder takes `JCS_EXT_RGBX` with four input components.

For the cases, I need a script that is valid yet long. The longest split is one scan for the DC of all three components, then each of the 63 AC coefficients of each component in its own scan. With one pass that is 190 scans. It sits under 500 and must still decode. With three passes of successive approximation, the DC gets a first scan at Al 1 and a refinement at Ah 1, Al 0. Each AC scan goes from Al 2 on the first pass down to Ah 1, Al 0 on the last. That comes to 2 + 3 × 189 = 569 scans, over the cap. The picture is 64 × 48, far below the pixel budget, so the 500 cap is what decides here.

The test should pin down four things. The library's own progression, with the scan list copied from `jpeg_simple_progression`, decodes close to the source, with mean difference under 8. The 190-scan file decodes just as well. The 569-scan file fails with an error whose message contains "more than 500 scans". A thumbnail decode through `Image::decode(data, 1, 16)` of that same file also fails, since a scaled decode still reads every scan.

Edge cases to keep in mind: the check counts the scan number, so a file exactly at the limit still decodes, and only the scan after it trips the check. The message also gives the picture's width and height, which helps tell apart a refusal caused by the pixel budget from one caused by the flat cap. Baseline files have one scan and are never affected.